Importing a large snippet file or folder gives no feedback while it is being read, and it cannot be stopped partway. Reading should report how far it has got and should honour a cancel request. That keeps a big or slow import from looking hung and lets the user give up on it.

Today SnippetFiles::read(path) makes a fresh ImportBatch, picks a reader by suffix and returns the batch. It chooses AutoKeyReader for folders, .txt files and a hidden .json description, then the JSON reader, CsvReader or EspansoReader. The caller has no way to attach a progress tracker before the readers run, because the batch exists only inside this function. ImportBatch now carries an optional ImportProgress with cancellation, so I am adding an overload, read(path, batch), that fills a batch the caller prepared. The existing read(path) becomes a thin wrapper, which keeps current callers unchanged.

Before dispatching, when the batch has a progress object, I start the Reading stage and give it a total. For a single file the total is QFileInfo::size(). For a folder, or any autoKey case, I pass 0, because the size is only known once the folder has been read. A test should check that reading through a batch with progress gives the same notes as read(path). It should also check that a cancelled import fails with the "The import was cancelled." message.